At program exit, a settings write that hangs on an unresponsive disk can hold up shutdown indefinitely, and queued writes never get accounted for. The program should wait only a bounded time for pending settings writes. If they do not finish, it should end anyway without waiting further. It should also record that the settings writer was left running, so the process's end does not block on it.

Today SettingsWriter has flush(bound), which waits up to a bound for m_done to reach the m_added count captured at the call. It returns false on timeout and leaves everything else as it was. The run loop pops a Write, unlocks, runs it, relocks and bumps m_done. Nothing records that a write is in progress, so nobody can tell afterwards whether the thread is stuck inside write(). I want a close(bound) for the end of the program. It waits like flush. On timeout it drops the writes still queued and counts them as done, so other waiters wake up via notify_all. If a write is still running, it registers with the shared leftRunningAtTheEnd mechanism, the same one ErrorLog, DiskSync and CheckinSQL use.

To support that, run() needs an m_writing flag, set under the lock before write() and cleared after. The liveness check passed to leftRunningAtTheEnd locks m_mutex and reports m_writing or a nonempty queue. Dropping queued writes is deliberate, because the disk is not answering anyway. Tests should pin down that close returns true once writes finish, and returns false within the bound while a write is held. They should also check that the writer appears in leftRunning only while it is blocked.